The Simulation header has unresolved merge conflict markers between HEAD and the diversity branch, so it does not compile. Resolve it so both branches' additions are kept: the best-ever player and diversity history accessors, plus the shared shownYear helper used elsewhere.

The class body contains a conflict block. HEAD's side has a shownYear() that delegates to kestravin::shownYear(params_.startYear, team_.stats.year). The diversity side adds bestEver() and diversityHistory(), plus its own inline shownYear() that computes std::int64_t{params_.startYear} + team_.stats.year directly. I keep both of the diversity accessors. For shownYear I take HEAD's version, because the free function is probably the shared definition other code relies on, and keeping one formula avoids two copies drifting apart.

Both bodies probably give the same result, but I should check that kestravin::shownYear also widens to int64 before adding so large years do not overflow. Its header needs to be included in this file, and other files touched by the merge may still have markers to clear. A test should check that shownYear equals startYear plus the years simulated, and that bestEver and diversityHistory are still reachable.